Removing everything fails to detect existing volumes on some container runtimes. The volume existence check always runs a fixed "volume exists" command, but not every runtime supports that subcommand. As a result, volumes can be missed during cleanup. The check should work on every supported runtime.

In remove_everything, I walk each recipe's volume_names. For every name not already collected, I call run_checked with the literal arguments "volume", "exists", name against the runtime rt, and add the name to volumes only on success. That argument list is hard-coded. It probably works only on a runtime that has a "volume exists" subcommand. On a runtime without it, the command likely fails every time, so the volume is treated as absent and left behind.

Rather than branching on rt at this call site, I want to build the command with an existence_query(rt, "volume", name) helper from apps_start.h. The start path probably needs the same per-runtime query, so both places stay consistent. I still need to check that the helper covers every runtime that rt can be. A test should run remove_everything against each runtime with a fake runner, and check that the issued argument list is the right one for that runtime and that existing volumes are collected.